Sale line entry has no way to record which godown, shop or branch a line's goods come from. When the business keeps godowns (for example the I_GOD setting is "Y"), each line should ask for a godown code and refuse an unknown one. The code should be saved with the line. Any special rate set for that godown and item should become the line's price, adjusted by the party's percentage. Without this, stock location and godown pricing are lost.

Today KLINE runs its chain as item, goods, quantity, rate and discount. A line has no godown field, and loadLine and storeLine carry no godown code. I want a godown step right after the item step. It should be skipped unless godowns are kept, meaning MVL is "W", MVLX is "I" or "H", MVLX1 is "c", or I_GOD is "Y". The step asks for a 5-character code, upper-cases and trims it, and looks it up in area1. The code must start with 'D'. If it is not found, it refuses with the existing message text and asks again.

For pricing I reuse specialRate with kind "2", keyed by godown name and code, item and bill date. Then I scale by partyFacts(party).rateFactor. The rate only applies to a new line (rec == 0) or when the godown changes, so re-entering an edited line does not overwrite a price the user typed. MSUPL is filled from the godown's supplier field only when it is empty. loadLine and storeLine both need to carry MBED to and from BED. Whether the line::MBED variable and the tbill BED field already exist still needs a look.

The test should set I_GOD to "Y" and add godown D0001 plus a drate row of 40000. The party gets a 5% MTR. Entering D9999 must show the refusal, and then D0001 should store BED as "D0001" and BPE as 42000.